Every call to open a recordset passes a cursor type that is thrown away, and the lock type still carries provider-default values nothing uses. Callers should pass only the statement, the connection and, when rows must change, optimistic locking. Each statement should be parsed only once.

Today `Recordset::open` takes a `CursorType` it ignores, so every caller writes `CursorType::Dynamic` for nothing. `LockType` also keeps `ProviderDefault` and numeric values that no code reads. For optimistic locking, `open` parses the statement with `jet::singleTableSelect`. It keeps only the table name and hands the backend a bare `withKeys` bool. A backend that needs to know which table to key on would then probably have to parse the statement a second time.

I will drop the cursor parameter and cut `LockType` down to `ReadOnly` and `Optimistic`. Read-only stays the default, so plain reads pass just the statement and connection. `open` will give `backend->query` a pointer to the parsed select, or null. That changes the backend interface, and I still need to check each implementation. Null goes when the lock is read-only, when the statement is not a single-table select, or when the backend has no row keys. `m_table` still takes the table name whenever the select parses, even without row keys, as it does now. Every caller and test drops the cursor argument. The tests should still show that optimistic recordsets add and change rows and that read-only opens work through the default.